The same "decimal digits with at most one leading plus, and no overflow" number parsing is written out separately in three places: the CLI's --timeout option, the test-output parser, and the environment-variable reader. The copies can drift apart, so a number accepted in one place might be rejected in another. I want one shared rule that every caller uses.

Today the --timeout handler calls parse_seconds, the test-output parser calls parse_num, and the environment reader, env_u64, has its own loop. All three strip at most one leading '+', reject an empty remainder and any non-digit, and refuse overflow. parse_num detects overflow with the mul/add builtins, while the other two check n > (UINT64_MAX - d) / 10. They behave the same, but nothing ties them together. So I am putting a single plain parser in the text utilities, beside trim_unicode, and turning all three copies into calls to it.

The parser itself does no trimming and no UTF-8 validation. Callers that need those steps, like the environment reader (which probably moves under config now), do them before calling. A lone "+", "++5", "" and blanks have to return none. Tests should pin those down, plus UINT64_MAX parsing exactly and UINT64_MAX+1 being rejected.